Listing and copying folders handles running out of memory badly. A listing can quietly drop entries or report an empty folder and still claim success. A recursive copy then copies only part of the tree and reports success. Worse, a path that could not be copied in full can become empty, "/" or cut short, so files or folders end up written somewhere other than the destination. When memory runs out, listing and recursive copying should either finish completely or fail with the out-of-memory result (5). A failed listing should leave nothing behind in the caller's arrays.

Today ListFolder asks CocoaListFolder for the names and treats a zero answer as "nothing there", returning eSuccess. That zero covers both a missing folder and memory running out. Inside the loop, a failed `new` is skipped with `continue`, and a failed Add deletes the object and moves on. The full path is built with `path + gCString(names[i])`, and nothing checks whether that text came out whole. CopyFolderRecursive discards the ListFolder result. It decides existence with `source.Exists()`. It also feeds `source.GetPath()` and `destination.GetPath()` straight into SystemPathFromText, so a null copy of the text reads as the empty path. CreateFolder does the same with FileExists and GetParentPath.

The root cause is that the path classes and the path helpers do not report allocation failure. They keep going with the empty text, "/" or a shortened text, and GetParentPath can answer empty or the whole text. A change inside the path classes would touch every caller. In this file I would rather confirm each result I rely on. Every path object's text gets copied through CopyPathText, which turns a null copy into eNoMemory. SystemPathOf wraps that for system paths. Existence questions go through CheckFileExists and CheckPathExists, so an unholdable path reads as an error, not as "missing". The listing goes through ReadFolderListing, which tells eNoMemory apart from "not a folder". CocoaPathExists and CocoaListFolder keep their 0/1 answers on top of these for their other callers.

For each object made under a folder, I check that its text is longer than the folder's text and starts with it. A folder entry must also end in "/". A cut-short or emptied text fails that test and counts as eNoMemory. The check applies to the listed files and subfolders, to the target file refs in CopyFiles, and to the target subfolders before CreateFolder. That second case is why CopyFiles now takes the destination's text. For CreateFolder's parent, the parent must be shorter than the folder's text less a trailing separator. An empty parent is acceptable only when the text has no separator before its last part. The separators are '/' and '\\', plus ':' unless IsSystemPathText says the text is a system path. An empty entry name from GetFileName or GetFolderName is also treated as a failed copy, since a listed entry always has a name.

ListFolder should be all or nothing. I record both array sizes on entry, do the appending in a helper, and on failure delete and remove everything past those sizes. Entries the caller already held stay untouched. Two behaviours carry over. A folder that is not there still lists as empty with success, because anything other than eNoMemory from ReadFolderListing maps to eSuccess. Empty names are still skipped.

In CopyFolderRecursive, a failed ListFolder now ends the copy instead of copying a partial listing. The self-copy guard via PathLiesWithin stays as it is. Other callers of ListFolder that ignored its result probably need a look, since it can now return eNoMemory.

The test should build a small tree: two files at the top and one file in a subfolder. It should run ListFolder under each allocation failure in turn. Each run must end either with exactly the expected entries, folders ending in "/", or with eNoMemory and no entries left in the arrays. A failure result must only come when an allocation actually failed. The same loop over CopyFolderRecursive should produce either the full copied contents or eNoMemory, resetting the destination between runs.